Messages about a cell holding a number under a percent format show the stored fraction (0.075) rather than the "7,5%" the user typed and sees. Reports should describe such values as the sheet shows them, so users can find the cell they mean.

The row reader is going to ask its range, after `Value()`, which of the row's cells show a number as a percentage. `ole::Range` gains a pure virtual `ShownAsPercent(std::vector<bool>&)` for this. The scripted `FakeRange` in this test helper therefore has to implement it, or the tests stop compiling. Answering `false` everywhere would compile, but then no test could drive a percent cell through the message text. So I give `Script` a set of (row, column) pairs, `percentCells`, that a test fills. The fake clears the vector and pushes one flag per cell, row by row over r1_..r2_ and c1_..c2_, matching the order `Value()` uses and the interface's promise that the vector holds the range's cell count.

The fake also logs "Range.ShownAsPercent" through `s_->Call`, though its Row() and Column() log nothing. Existing tests that compare the exact call log will then see one more entry per row read, so they still need a look. I should also check that `<set>` and `<utility>` are already included here. Tests should pin two things. A flagged cell's problem message reads as a percentage, and an unflagged cell's message stays as before.